When a request to an ECU goes unanswered (no answer, interrupted, or too many "response pending"), the ECU may still send its answer later, up to P2*. If the next request to that ECU uses the same service and gets a negative response, the runtime takes that refusal as the new request's answer. But the refusal may really belong to the earlier request, and the new request (for example a start) may have been acted on. Such an ambiguous refusal should be reported as its own distinct error, not as a plain refusal of the new request.

Today, transmit rethrows any Sorvik3::Error from the exchange and forgets that the request went unanswered. The next exchange's answer goes straight to checkAnswer. A negative response with the same service byte then reads as a refusal of the current request, even though it may be the late answer to the earlier one. I plan to keep, per ECU, a record of the last unanswered request: its name, service, when it happened (clock_.now()) and a window equal to the larger of the link's answerTimeout and pendingTimeout. I only record it for NoAnswer, Interrupted and TooManyPending, because other errors mean the ECU did speak. The storage is a vector of optionals sized to the ECU list in the constructor, and only jobs touch it.

When an answer arrives, I first drop the record if it has expired. Then, if the answer is at least three bytes, is a negative response echoing the request's service, and matches the service of the recorded request, I throw SessionError::MaybeLateAnswer before checkAnswer runs. I do not drop the answer silently, because the start may have taken effect. Tests should use the new acts-refuses fault to check a same-service refusal inside the window, and also one that arrives after the window, which should still count as an ordinary refusal.